When a worksheet handler fails during a list click, a combo selection, a button press or a text edit, the error unwinds straight through Qt's signal dispatch, which Qt does not support, and the application can go down. Handler errors should be stopped before they reach Qt. When code changes a list's selection itself, an error from the resulting click handler should still reach that calling code rather than being lost.

Right now ItemList connects the widget's currentRowChanged or currentIndexChanged signal directly to indexChanged. The worksheet forms (frm13RMAs, frm23Situation, frm42Alternatives, frm44Probabilities, frm53Ratings, frm63DecisionTree) connect ItemList::click, button clicks, text changes and grid signals directly to their handlers. Any exception from those handlers therefore travels up through Qt's internals. setListIndex is worse because it calls setCurrentRow, clearSelection or setCurrentIndex. Those calls emit the change signal synchronously, so the click handler runs inside Qt's selection code on the caller's stack. Catching the error there would hide it from the caller, and letting it fly would cross Qt.

I'll add a small guard helper and wrap every slot connection in ui::Guarded, both the member-function form and the lambda form. In setListIndex I'll run the Qt calls inside ui::CallThroughQt, so that an error a guarded handler meets during that call is probably carried out and re-raised once Qt returns. This is better than a try/catch in each handler, which would be repeated dozens of times and easy to miss. The range check that returns early for index below -1 or at or above count() stays outside the wrapped block. A test should throw from a click handler during setListIndex and expect the error to come out of setListIndex. It should also check that a throw triggered by a real widget signal never escapes into the event loop.